When a picked marker sits close to other marks, for instance small hollow markers in a row or a triangle just above another, the template made from it takes in the neighbour's ink that falls inside its footprint. Fitting then fails, or other markers of the same shape are missed. The template should hold only the picked marker's own ink, and the neighbours' ink should be treated as something beside it.

Today the template constructor copies the coverage of every footprint cell into `cells_` and adds each cell to `mass_` and `inkCells_` at once. So any ink inside the footprint counts as the marker's shape, including a neighbour's edge, such as the tip of a triangle below the picked one's base. I plan to add a private `keepConnectedInk()` to the template and call it only when the marker does not stand alone. It starts from the inked cell nearest the centre and clears the cells that are not joined to it through pixels covered more than a blank threshold. Only after that will mass and ink count be summed. I prefer connectivity over raising the stray threshold because the blank gap is what really parts the two marks.

Those cleared footprint pixels are also where a neighbour's ink shows. So `besideFootprint()` has to list the footprint pixels that are clear of the marker's ink as well, and the finder needs the footprint's own offsets, which is the reason for `footprintOffsets()` and the `footprint_` member. The neighbours' outlines also lower the fit of a crowded marker, so the best-fit threshold has to drop a little. Tests should cover three small hollow markers in a row, with the middle one found, and stacked triangles, where each template's mass excludes the neighbour's tip.